Orbit::compute silently produces nonsense elements when the state has zero angular momentum (r = 0, v = 0, or v parallel to r) or mu is 0. relativePosVel does the same for an orbit with a = 0, such as a default one. Callers need a clear error and a false return, with their data left untouched, instead of garbage.

Right now compute forms h from r × v and goes straight on to hLength and the inclination terms. The header documents zero angular momentum and mu = 0 as "not supported" but does nothing about them, so divisions by h or mu probably poison the elements. relativePosVel likewise assumes a ≠ 0, and a default Orbit has a = 0. I want to check h2 == 0 || mu == 0 right after h2 is computed, before any division, and check a == 0 at the top of relativePosVel, before the memo refresh. Each reports through VELK_ERROR and returns false, leaving the elements or the output vectors unchanged. I check for exact zero, not an epsilon, because nearly radial states already have a path where e is taken as 1, and that should stay working. mu = 0 in relativePosVel just gives zero velocity, so I leave it alone.

The header docs change from "always true" to describing these failures. Tests should cover zero velocity, radial velocity, zero position and zero mu. Each should assert false, the error text on stderr, and the preset elements intact. A default orbit with e of 0, 1 and 2 should be refused by relativePosVel.